The C++ sources and their tests follow no single layout. Some put `*` and `&` against the type, others against the name. Trailing comments sit two spaces from the code in some places and one in others. Short functions and lambdas are sometimes squeezed onto one line. Newer code, such as the dialog tests, already uses right-aligned pointers and one space before a trailing comment. The older VB-helper code and its tests now stand out against it. I want these files brought into that one style with no change in behaviour, so that diffs stay about content and the formatter has nothing left to fix.

Today the VB-helper tests are written in the older layout. Declarations read `const char* text` and `for (const Row& r : rows)`. Trailing comments such as the note about -32768.5 or the one about the replacement not being searched again sit two spaces after the code. The closing brace of the anonymous namespace carries two spaces before `// namespace`. In the guarded test, one lambda crams two statements onto a single line, `ran.push_back(3); CInt(1e9);`. The companion implementation file has the same habits: `const QString& text`, one-line bodies for `add16`, `sub16`, `IsNumeric`, `isBlank` and the QString overloads of `CInt` and `CLng`, and left-aligned pointers in `parseNumber` and `fromCp1252`.

The newer code is written differently. The dialog tests use `const auto &first`, `Dialogs *outer` and a single space before trailing comments. So the project has probably settled on right-aligned pointers and references, one space before trailing comments, and no single-line function bodies. The older files were simply never run through that style. I want the whole tree in one shape, not two styles living side by side.

I will let the formatter rewrite these files rather than edit them by hand. Changing the formatter's settings back to suit the old files would make the newer files the odd ones out. Exempting the test directory would only let the split grow. A hand edit would also miss the knock-on effects. The data tables in the rounding, numeric and `IsNumericAndAbove` tests are laid out in aligned columns, and some cells now get different padding. For example, the `{"30", 29, true}` row gains padding so its columns line up with the longer last row. A run of trailing comments must also be realigned as a group, with one space after the longest line.

The two-statement lambda cannot stay on one line, so it opens into a block with one statement per line. The one-statement lambda `[&] { ran.push_back(4); }` and the empty `guarded([] {})` stay as they are. The lambda that throws before pushing 99 is already multi-line.

What I must confirm after formatting is that only whitespace moved. Every row value has to stay the same: the halves like `{2.5, 2}` and `{-2.5, -2}`, the edge values `{2.4999, 2}` and `{2.5001, 3}`, the numeric-text rows including `"1e400"` and `"--1"`, and the CP1252 byte pairs. No row may be dropped or reordered while its column is re-padded. The string literals must not be touched either, since text like `"\t7\t"` or `" 45 "` carries meaningful whitespace inside the quotes, and the formatter leaves literals alone.

Nothing new needs to be tested, because behaviour does not change. The existing suites are the check: rounding half to even, overflow at the int16 and int32 limits, the numeric parser, `Replace`, the CP1252 mapping, line splitting on CR-LF and lone CR, and the guarded steps with expected order 1, 3, 4. All of them should pass unchanged on the reformatted implementation. If the project runs a formatter check, these files should come out clean under it afterwards. Any other older sources with the same habits probably still need a look in the same pass.